Several editing paths in the grid misbehave. A cut empties cells silently: no Change events fire and DataChanged stays false, unlike Delete. A host cannot see a paste or a Ctrl+Enter fill as a whole block, so it cannot refuse it before anything is stored. Text typed while the edited cell is scrolled out of view goes into a cell the user cannot see. Leaving the separate input line does not end the entry. Cut should behave like Delete. Hosts need one chance to refuse a whole paste or fill (the new BeforeBlockChange event). Typing should always land in a visible cell.

Today CutText copies the selection and then blanks it with a SetClip of tab- and CR-separated empty text. That goes around every report, so a host never learns that data changed. Delete does the right thing already: it empties the selection in one write and then reports each cell row by row. It only refuses when the current column is locked. I will move the body of deleteSelection into an emptySelection that has no lock check. Delete keeps its guard and calls it. Cut calls it directly. The existing keyboard test now has to expect DataChanged true and the four Change events for the 2×2 block.

fillSelection currently turns redraw off, then walks the selection. Each cell it writes gets a BeforeChange, and a Change unless the host cancels it, as it goes. A host that wants to reject the fill as a whole has no point to do it at, because cells are already stored by the time it hears about them. The paste path in the clipboard code is gaining a BeforeBlockChange that carries a list of TabulaCell. The fill should raise the same event. So I will split the loop in two. The first pass only collects the cells the fill would touch: shown, unlocked, and with different text. It keeps their old values beside them, because once a cell is written its TextMatrix no longer gives the old one. For the current cell, the old value must still be entryText_. Then I raise the event once. If the host refuses, I put entryText_ back into the current cell, and into the editor if it is editing that cell, then return. Redraw has to be turned off only after this point. Otherwise the early return would leave the grid with drawing off. If the host accepts, the second pass writes each cell and keeps the per-cell BeforeChange and Change reporting as it was.

While the host handles the event it may show a message box. That can pull the focus off the editor, and the focus-out ends the entry and reports the cell. I set reporting_ around the emit, which probably keeps that path quiet, so the editor closing meanwhile reports nothing. I still need to check that every place reading reporting_ treats it this way.

Next is the cell scrolled out of view. openEditor places the editor but never scrolls, so I will call bringIntoView first. The input line is a second box that edits the same cell. Typing there while the cell is scrolled away, or while the on-grid editor is hidden, should bring the cell back. In editorFilterKey, any key that produces text will call a revealEntryCell. That function reopens the editor without taking the focus, but only when the editor is hidden or the current row or column is not visible. This avoids repositioning on every keystroke.

The focus-out handler only ever ended the entry for txtOnGrid_. I will rename onEditorFocusOut to endEntry, since it now serves both boxes. Window and pop-up focus reasons still end nothing. For txtOnGrid_, the old visibility condition stays. For the input line, the entry ends unless the focus went to txtOnGrid_. A click from the input line into the editor over the same cell is still the same entry.

Tests should pin down several things. A refused paste reports the cleaned texts in write order and leaves the grid neither filled nor grown. A refused fill lists both cells, leaves the old values, and raises no BeforeChange for the current cell. Cut must produce Change events.